The "time used" figure printed at the end of a qvk run and of a qvkdc master run comes from the wall clock. Changing the system date during a run makes that figure wrong or even negative. The elapsed time should measure real duration, and no change to the date should affect it.

Right now qvk_run keeps start_time and end_time as int seconds since the epoch, taken with secs(). timing_line prints ptime(end_time - start_time), so the figure shifts whenever the date is changed. The qvkdc master does the same with its tstart. An int of epoch seconds also runs out in 2038. I'll move these to the monotonic clock through mono_secs() and store them as std::int64_t, which means this header needs <cstdint>. The comment on the fields has to say they hold monotonic seconds now and not the epoch, so no one prints them as a date. Only the difference goes to ptime, and it stays small enough to cast to int.

The same change has to reach the qvkdc main and the qvkdc_master signature. The slave hand-out and notification times also have to come off the date, because the silence test would otherwise misjudge a slave after a date change. That test treats 0 as "none", so it needs a look.

secs() itself stays on the epoch, and its test should still check it against system_clock. A test should also pin down that the elapsed figure is never negative.